The anti-aliased filler spends too much time on pixel rows where every sub-scanline holds a single span, which is the common case for convex outlines. It still builds coverage by running sums of differences across the row. For those rows we want coverage computed straight from the span start and end positions, so convex fills get cheaper. A scalar form should serve as the reference for the vector forms.

Right now the scalar side has only CoverageRow. It walks an accumulator of coverage differences, keeps a running Sum, and writes each cell's colour as ((Sum * Scale & 0xFF00) << 16) | Rgb. The filler is moving toward handing over a row as a set of spans, one per sub-scanline (TRowSpans, at most 32). That row needs a kernel that turns spans into colours with no difference array. Each cell can be computed on its own. With Base = (pixel << Shift) + Mask, every start adds clamp(Base - start, 0, Mask) and every end subtracts the same. When Starts is false, every span counts as already started, so the count begins at Count * Mask. When Ends is false, no span has ended, so the end loop is skipped. The SSE2 form relies on this cell independence, and I keep the same formula and colour packing as CoverageRow so the two agree exactly.

I use std::clamp, so <algorithm> is needed, and the count is cast to uint32_t before the multiply. The header says pixel << Shift plus Mask must fit in 31 bits, and I don't guard against overflow. Tests should compare the scalar output with the SSE2 (and later AVX2) output over these cases: all four Starts/Ends combinations, Cells below 4 and not a multiple of 4, spans starting or ending inside a cell, and spans covering a whole cell.